In Japanese, the help output begins "使い方: turvane [オプション]". The usage line should read "使用法: turvane [オプション]" instead, so it uses the more formal, conventional wording for a usage line in Japanese command-line help. The tests should expect the new text.

The parser tests (JapaneseHelp and JapaneseHelpOptions, run with the Ja locale) and the run test JapaneseHelp, which sets LANG=ja_JP.UTF-8, all expect the help text to begin "使い方: turvane [オプション]". The comment near these cases says Japanese output combines Qt's parser texts with the program's own. So the "Usage:" prefix probably comes from a Qt translation, or from an override the project ships. Changing the wording therefore means finding where that string is translated. It is likely a .ts or .qm catalogue, and that still needs a look.

The translation change itself lives in another file. Here I only update the expected strings so they match it. The rest of each help case stays as it is. JapaneseHelpOptions still checks that the description line "2003 年の競馬の開催日程を表示します。" follows right after the usage line. Running both the parser tests and the run tests pins the new word in both paths, the in-process locale path and the environment-driven LANG path.